A host that embeds the trace desk, such as the listener, cannot hand over parts it already owns. The desk always builds its run store through the store factory. It builds its log service and backend list only from the settings. A host with its own store, its own log service or extra backends has no supported way to plug them in. The listener also reaches into a private underscore method to pass events it has already stored. For its live streams it has to copy the search-matching rule that query_events uses.

The wanted outcome has four parts. The constructor takes an existing run store, log service and extra backends. Reload keeps whatever was given. Handing over stored events is a public method. The search match is exposed, so hosts filter events exactly as queries do.

The constructor binding takes only `settings` and passes it to `init`. `init` always calls the store factory with the settings and the buffer limit, and `reload` builds the backend list and the log service purely from the settings. The only way for the listener to pass an event it already stored is `_append_stored_event`, a name that marks it as private even though a host is meant to use it. The search test is bound on the class only under another name, not as `event_matches_search`, so a host filtering its own streams has to reimplement it.

I will add three keyword-only arguments after `settings`: `run_store`, `log_service` and `backends`, all defaulting to None. They are keyword-only so the positional signature stays the same and existing callers are not affected. When `run_store` is None the factory path runs as before; otherwise the given store is set as `_run_store`. The given log service and backends are stored once, as `_given_log_service` and `_given_backends`, so `reload` can keep them. The backends go after the ones the settings ask for, which probably needs `extend`. I accept None, a list or a tuple and turn it into a tuple; any other type raises through the usual incorrect-type error. I do this conversion first so a bad argument fails before any attributes are set. The OTLP lookup has to skip backends that were given, so that a host's own exporter is never treated as the one built from settings.

I will rename `_append_stored_event` to `append_stored_event`, including the coroutine's qualified name and the comments that mention it. I will also bind `event_matches_search` with a docstring saying it makes the same decision as `query_events(search=...)`.

Tests should cover several cases:
- the default construction still uses the factory store;
- a given store is used and the factory is not called;
- given backends come after the settings backends and survive `reload`;
- a given log service survives `reload`;
- a non-sequence `backends` raises;
- passing these arguments positionally fails;
- a given OTLP-named backend is not picked up as the settings exporter;
- `event_matches_search` agrees with `query_events` on trimmed, case-folded needles.